When one night's own tag byte in a card file is damaged, recovery drops that night, even though a link still names it and its lists sit exactly where the layout keeps them. For example, a flipped bit in the third night's tag leaves only nights 1, 2 and 4. The same happens when the tag is corrupted into the day list's tag. The recovered download should keep such a night, and the file should still be reported as damaged. Recovery should also never unlink a night in this state. Losing a whole night of data over one bad byte is too costly.

When the chain of links fails, `RecoverEntries` calls `WalkEntries` and passes it `chain.notAnEntry`, the offset a link named that did not turn out to be a day entry. The walk starts just past the day list block and moves forward by sizes. A list tag is sized by the block head plus its count times the item size. A `kTagDayEntry`, or the named offset, is sized by `EntrySize`. The walk stops at anything it cannot size or that runs past the file's end. The named offset lets the walk step over the entry whose tag is damaged, but the entry is only recorded when its tag is `kTagDayEntry`. So the night is skipped and lost from the result, although everything else about it may be intact.

The cause is that the tag is the only thing the walk trusts. A single bit in that byte decides whether a whole night survives. We already have stronger evidence to use. A link points at this offset, and `CheckLayoutLists` can tell whether the entry's list references name the lists the layout keeps there, each carrying its proper tag (`wrongPlace`), and whether any of them run past the end (`pastEnd`). If both come back clean, the night is whole apart from its tag, and I want it kept.

I considered relaxing `IsDayEntry`, or trusting the named offset outright. Both are too loose. A link can be damaged into pointing at junk, and the existing cases for links naming wrong places must still hide nothing and invent nothing. Requiring both a link and clean layout lists keeps the rule narrow. I check it only for the single named offset and evaluate it lazily, so `CheckLayoutLists` runs only when the tag is not already a day entry and the offset is the named one. Plain walks are untouched. `CheckLayoutLists` is defined after the walk in this anonymous namespace, so I move `Walk`, `WalkEntries` and `RecoverEntries` below it rather than add a forward declaration. Their other logic stays the same.

One case needs care: a tag damaged into a list tag, such as the day list's. Then the first branch sizes the record as a block from whatever count sits after it, not with `EntrySize`. The inclusion test no longer depends on which branch did the sizing, so the entry is still recorded when it is the named one and its lists check out. Whether the stride that follows is sane depends on those bytes. The walk's existing `size == 0` and `contains` guards still stop it, and the forward link-following in `RecoverEntries` picks up from the last entry. Probably worth confirming in the test that all four nights come back in that case too. The tail loop's `pastEnd` handling and the sort-and-dedupe are unchanged. A night found by both the walk and the chain is merged.

Nothing else should need to change, but the download path that decides whether to unlink nights probably relies on this same recovery. It needs a look to make sure a recovered night with a bad tag is never unlinked.

In the workflow test, the "a night's own tag" and "the last night's own tag" damages should now yield all nights and still report damage. A new case flipping the second night's tag into the day list's should do the same. The test that a download never unlinks a night whose lists are named wrongly should gain that same damage, to pin down that such a night stays linked.